The location screen does two jobs by hand that other screens also need. It places a hint on a knapsack item by looking up the slot and converting its position itself. It opens a mission by finding a frame manager itself, falling back to the game's. This duplication should go, with behavior unchanged: hints still point at the right screen spot, and missions still launch when the location frame has no manager of its own.

Today the '!' case in add_hint_point takes the token, asks the knapsack for index_of, returns early on a negative slot, then takes slot_position and runs local_to_screen. run_mission has its own block: use this->manager(), fall back to Game::instance()->frame_manager(), and call run_modal only if a manager exists. The manager lookup is general. PlayFrame now has a run_over helper that does exactly that fallback, so LocationFrame, which probably inherits from PlayFrame, can call run_over with the fade instead of repeating the block.

For the knapsack I'd rather have a single knapsack call, thing_screen_point, that fills a point and returns false when the thing isn't carried. Copying the index and conversion steps into each caller is the alternative. The knapsack must keep the "missing item adds nothing" case: no point pushed and no crash. A test should check that a hint naming an absent item leaves the path unchanged. It should also check that a mission still runs modally when the location frame has no manager of its own. The test skin needs panel nodes so the real map frame can load.